The message-id store source has become hard to read. Its first half is connection plumbing for the SQLite file MSGID.DB: pragmas, schema, prepared statements, a pool of idle connections, fork handling and a per-call lease. Only after all that does the actual logic appear: storing and finding SMSC ids and MMS notifications, and applying the retention window. I want the pool and its connection setup kept apart from the store logic, so each can be read and reviewed on its own. Behaviour must stay exactly the same: pooling, reset, retention, purging and error reporting.

Today this file holds everything about MSGID.DB. `kPragmas` and `kSchema` configure each new connection. `Connection` owns the database plus six prepared statements, has a `Prepare()` that runs the pragmas, DDL and statement preparation, and has a static `Drop()`. That `Drop()` only abandons the handles when `owner_pid()` differs from `getpid()`, so a child after `fork()` forgets the parent's connection instead of finalizing it. `Pool` keeps up to `kMaxIdleConnections` idle connections under a mutex and discards any whose `generation` no longer matches `internal::Generation()`. `ThePool()` is a leaked singleton. `Lease` borrows a connection for one call and marks it broken when `Fail()` sees `sql::IsDamaged`, so it is dropped rather than returned. The purge clock, `NowMs`, and the public add/find functions follow all of this.

None of that plumbing is about message ids. The file comment spends a paragraph on pool mechanics, and `<unistd.h>`, `<memory>`, `<mutex>` and `<vector>` are included only for the pool. I will move the pool into its own unit with a header and leave this file with the retention constants, `g_next_purge_ms`, `NowMs` and the store functions. This file will include the new pool header instead of `sqlite_db.h`. The pool unit takes `kMaxIdleConnections`, the pragmas, the schema, `Pool` and `ThePool()` in an anonymous namespace. `Connection::Prepare()` becomes an out-of-line definition there, next to the SQL it runs.

The store functions still need `Connection` and `Lease`, so those two probably belong in the header, declared within `userstore::msgid`. I must keep the member order in which the statements follow `db`, so they are finalized before the database closes. `ResetMessageIds()` can no longer reach `ThePool()`, which becomes file-local, so the header exposes a small reset entry point that clears the idle list. The call site keeps resetting `g_next_purge_ms`, because that state stays with the purge logic here.

The code suggests one alternative: a generic pool shared with the account file, which is being split along similar lines. The two do not have the same shape. The account side keeps one connection behind a mutex plus a cached snapshot refreshed via `PRAGMA data_version`. This file keeps several interchangeable connections keyed by generation. Forcing them into one abstraction would add parameters without removing real duplication, so I keep the pool specific to MSGID.DB.

The edge cases all move with the code unchanged. A pooled connection from an older generation is dropped on acquire and again on release. A failed `Open` or `Prepare` returns its status without pooling anything. A lease whose `Fail()` saw a damaged file is never pooled, so each later call reopens and reports the problem with one line. The shortened file comment says exactly that. The fork check in `Drop()` needs `<unistd.h>`, which moves with it. I also need to confirm that the build picks up the new source file, and that nothing else in the project referred to `msgid::ThePool()`.

Tests should show that nothing changed in behaviour. After a generation bump, a look-up opens a fresh connection and still finds earlier records. `ResetMessageIds()` empties the idle pool and re-arms the hourly purge. A record older than the retention days is invisible to look-ups right away. Pointing the store at a damaged file fails every call, not just the first, and works again once the file is replaced. A forked child can use the store without disturbing the parent's open statements.